When the program starts after a session that crashed or was killed, it drops everything that session set aside in the removed-topics folder. That includes the pages of topics whose removal was never saved, so those topics come back in the store without their content files. On startup those files should go back where they were. Pages of removals that were saved should still be dropped.

Today the trash folder is emptied at startup, and nothing tells a left-over file from a finished removal apart from an unsaved one. The trash header is moving to one locked sub-folder per session. Each sub-folder has a list of kept name, topic id and original path, and the next session takes over unlocked folders. For every topic the saved store still holds, it puts the files back; the rest it drops. The store is the only record of whether a removal was saved, so I am asking it through a callback rather than guessing from timestamps or from which files are there. The program test has to change with this. The old test only left a loose file behind; the new one has to build a realistic left-over session folder.

In this test I create the sub-folder "99999-1/" in the trash. I move Packs/108.pkt into it as "1-108.pkt" and add "2-103.pkt" for topic 103, whose removal is treated as saved. I write the list file under its kListName constant, not a literal. I keep the loose "1-103.pkt" at the top to check that stray files still go. After start, the test should pin down that the folder is gone, Packs/108.pkt is back, Packs/103.pkt is absent, and the data folder holds exactly one more content file than before.